The combiner and its search report refusals only as free-form error strings, and callers detect failure by checking whether a string is empty. Callers want a structured refusal they can test directly and turn into readable text when needed. That way failure checks stop depending on message contents.

In this fuzz harness, the code checks whether the combiner refuses a parts list with `!combiner.Error().empty()`. It does the same for a `Find` result with `!result.error.empty()`, and hands those strings to `Fail`. The combiner's interface is moving to an optional refusal: `combiner.Refusal()` on the combiner and `result.refusal` on `TCombineResult`, with `veskarn::RefusalText` to render one. So the harness has to follow. The logic should stay the same. When the bands cannot hold every value, the fuzzer still returns 0 on refusal. Otherwise it fails, now with `RefusalText(*combiner.Refusal())`.

For the `Find` failure, the message must be built only when a refusal is present. That failure can also come from an empty `byCount[3]` or an inexact first entry. In those cases I pass an empty string instead of dereferencing. The benchmark code needs the same conditional handling. The fuzz target should keep exercising both the refusal path and the no-answer path.